The test file for ZeroedMemory has a range-for header listing the block sizes on one line that runs past the project's line-length limit. The rest of the codebase is being brought into line with the formatter, so this file should be reformatted too. Behaviour must not change.

The ReadsZeroAndCopiesDeeplyAtEverySize test loops over six sizes: 1, 4095, 4 MiB minus one, 4 MiB, 4 MiB plus one, and 9 MiB plus 3. They are listed inline in the range-for header, which makes that one line too long for the column limit. The other files in this sweep show the formatter both joining lines that now fit and breaking lines that don't, so this line is probably just one the formatter would break.

I'll keep the braced list exactly as it is and only split the header. The loop declaration stays on the first line, and the initializer list continues on the next line, indented to line up under the declaration. I won't pull the sizes out into a named array. That would be a structural edit with no gain, and the list reads fine where it is. The set of sizes and their order don't change, so the test exercises the same page-boundary cases. No test needs adding, because this is whitespace only.